A survey that carries survey particulars is still saved as version 1, or 2 when partly taken. An older program then fails on an unknown key instead of saying the file is newer. Such files should get their own newer version, while every other file keeps today's version.

Today serializeSurvey writes the document as version 1 and keeps that if parseSurvey accepts it. Otherwise it writes the current version, 2. Our own reader accepts surveyParticulars in any version, so a survey with particulars passes the version-1 check and goes out as version 1. A program that knows only version 1 probably meets an unknown "surveyParticulars" key there, which is a misleading error. I bump version to 3 and keep 2 as partialVersion for partly taken drafts. When surveyParticulars is not blank, I write version 3 straight away. Otherwise the current order stays: version 1 if it reads back, else partialVersion.

The reader must then allow blanks for any version of at least partialVersion, not of at least version, so a partly taken version-2 file still opens. The format notes need to say "1 to 3". Tests should pin these down. The awkward survey, which has particulars, round-trips as version 3. The partly taken one stays at 2. The "newer version" cases move to 4.